The motion-load timing benchmark finds its animated item by a hard-coded uid of 1. That breaks whenever uid assignment in the saved scene changes. Please look the item up by its name, "mover", so the benchmark measures load time reliably and keeps validating the loaded motion channel.

In TimeMotionLoad, after the scene file is read, I fetch the item with scene->FindItemByUid(1). From that item I walk to the head of its motion player's motion list and take channel 0. If uid 1 is not the mover, because the generator or loader numbers items differently or other items come first, item comes back null or wrong. The null chain then yields no motion, so the run reports the scene as not fully loaded even though the load itself worked. The name is the stable identity here. Calling FindItem(nullptr, "mover") expresses what the benchmark actually wants, probably a search from the scene root.

I still need to check that the scene writer behind MotionScenePath really names the item "mover", and that a null parent means "search the whole scene". The rest of the null-guarded chain stays as it is. A test should load a generated motion scene and assert that the item is found by name and that channel 0 has the expected number of knots.